On Windows, running 7-Zip sometimes fails when the program file has just been written and another program, such as a virus scanner, holds it open for a moment. Starting the tool should wait until the file is free and then run, not fail at once. Failure should still be reported when the program is really missing.

Right now TSevenZipTool::Run calls tool.start(program_, Arguments) and then waitForStarted(-1), and throws RaisedError with errorString() if the start fails. MakeArchive does the same and returns errorString(). On Windows, a freshly copied 7z.exe can be opened without sharing for a short time, probably by a scanner, and the start then fails even though nothing is really wrong. I don't want to add a retry loop inline at each call site. I'll put a shared helper in platform, StartProcess(tool, program, arguments), which returns false on failure and keeps errorString() filled in. Both call sites use it and keep their own error handling, and the file-size limit set up before the start stays as it is.

The test has to cover both outcomes on real system calls. First, copy 7z.exe into a temporary folder and hold it exclusively for 300 ms on a thread of its own; the start should succeed and the tool should exit with 0. Second, a missing none.exe should still return false with a non-empty errorString, so the retry doesn't hide real failures.